Quick add rebuilds its project and people suggestions from scratch on every keystroke. For each plain word it walks every project group and every person, lower-cases each name and splits it into words again, even though the projects and people on offer almost never change while the user types. With large workspaces this work is repeated for nothing. The project and people candidates should be prepared once and reused across keystrokes until what is on offer changes. The suggestions should keep the same results and the same order.

Today MacQuickAddActions carries a QList<ProjectPickerGroup> and a MacQuickAddPeople roster. projectSuggestions loops over every group and project and calls anyWordStartsWith, which lower-cases the name and scans it for spaces on each call. peopleSuggestions and mentionSuggestions take separate team and external lists and run peopleMatching, which folds each display name again. The view builds a new actions object per call, copying m_suggestionGroups and m_roster. So all the folding and word splitting is redone on every keystroke.

I'll add a MacQuickAddCandidates type built from the roster and the project groups. It can fold names once and expose projectsWithWordStarting along with the people matching. The actions struct then holds a single candidates member in place of projectGroups and roster. Both free functions take the candidates object in place of the two lists. In MacQuickAddView::refreshPeople I construct m_candidates where m_suggestionGroups used to be built, and suggestionContext copies it. Caching inside the view alone would not be enough, because the free functions still take raw lists and would fold them again. The folded helper should also come from one place so the folding used for a typed token matches the folding used for the cached names.

The behaviour must not change. The personal group still matches and shows on the "Personal" label. Section projects still read "group > name". Team people still come before external ones, with external marked isExternal. Assignees are still skipped, and an empty mention query still lists everyone. Tests should pin the team-first order and assignee exclusion. They should check that an inner piece of a name like "nn" does not match as a plain word but does match as a mention, and that names with combining marks and right-to-left text still match.